Every call to the modulator's value at a rate recomputes a sine, even when the same frame asks several times with the same counter, rate and sample rate. The voice's frequency modulation reads oscillator 1's modulator this way on top of normal reads, so sine work piles up per sample. Repeated identical queries should return the earlier result cheaply, with output unchanged.

Right now Modulator::valueAtRate is const and does the full computation on every call. It returns 1.0 early when the rate is zero or there is no owner. Otherwise it turns the counter and sample rate into seconds, then builds the phase and the sine in double precision. The result depends only on counter, rateValue and sampleRate, so I can remember the last key and value and return the stored value when all three match. When they don't match, I compute and store. I'll move the math into a const helper, sineAt, and drop const from valueAtRate and value(), since they now write the cached fields. Callers that hold a const Modulator probably need a check.

I compare the floats by their bit patterns, not with ==. That way a NaN rate still hits the cache, and nothing needs special-casing. The early return stays ahead of the cache, so a zero rate or null owner never touches it. Keying on counter means advance and restart miss the cache naturally, with no explicit invalidation. The test should compare cached reads against a fresh modulator at the same settings. It should do this after a repeat, a rate change, a sample-rate change, an advance and a restart. It should also check that a zero rate and a null owner still give 1.